The test that compares the on-screen trace with the painter trace only covers records where every row is a number. Records with long runs of not-a-number rows, where a few real samples sit in a column and whole columns between them are empty, are never checked. The two renderers could disagree there without any test failing, so that case needs the same envelope check.

ScreenAndPainterTracesShowTheSameEnvelope currently loops over two sample counts, 40000 and 150. That covers many samples per column and columns falling between samples. Every row it feeds to Add_sample is a full set of four numbers. Gaps of NaN rows are a separate path in both tracers, since the line has to break or at least not bridge across them. With a dense record where only a few rows out of every few hundred hold numbers, each column gets a handful of real samples and the columns in between see only NaN. Nothing in the test exercises that, so a mismatch in how the screen and painter paths treat gaps would slip through.

I want to keep the single test and its comparison logic, not write a new one. So I turn the sample list into a small table of cases: a sample count plus an every/held pattern, where of each `every` rows the first `held` are real and the rest are an all-NaN row. The existing two cases become {40000, 1, 1} and {150, 1, 1}, which behave exactly as now. The new case is {40000, 300, 4}. The random walk and the spike at samples/2 still advance on every row, so the data stays the same and only the rows fed in change. The spike row is 20000, which is a multiple of 300 plus 200. It therefore falls in a gap, which I accept. The SCOPED_TRACE message gains the held/every pair so a failure names its case.